TBitmap's private fields still use the old Delphi-style F-prefix names: FWidth, FHeight, FPixelFormat, FBytesPerLine, FPixels and FCanvasLock. Other classes are moving to a lowercase name with a trailing underscore, so TBitmap now reads inconsistently next to them. Rename TBitmap's members to the same convention everywhere they are used. The public interface and all behaviour must stay exactly as they are: Width, Height, PixelFormat, BytesPerLine, ScanLine, Bits and the lock methods. Callers should not notice any difference.

TBitmap keeps its state in six private members: width, height, pixel format (default pf32bit), bytes per line, a byte vector of pixels, and a std::mutex for the drawing lock. The inline accessors read these members directly, and so do lock, unlock and try_lock. The out-of-line SetPixelFormat, SetSize, ScanLine and Reallocate also touch them. The job is a straight rename to width_, height_, pixelFormat_, bytesPerLine_, pixels_ and canvasLock_. That matches the bits_ and sdlHost_ style used in the flag-set and player classes.

Only the names change. The default values stay the same, and so does the declaration order, so construction and layout are unchanged. I'm keeping the A-prefixed public-facing parameter names such as AFormat, AWidth and ARow, because the convention change is about members. Those parameters are left alone elsewhere as well.

The definitions file needs the matching edits. That means the format comparison in SetPixelFormat, the clamping and compare in SetSize, and the row bounds and pointer arithmetic in ScanLine. It also means Reallocate, which rounds width times bits up to a 32-bit multiple and zero-fills bytesPerLine_ times height_. The const ScanLine probably just forwards to the non-const one, but I should check it for any direct member use. Since the members are private, nothing outside the class should break. Still, I'll grep for any friend or test that names FPixels or FCanvasLock.

No new behaviour needs a test. The existing checks should still pass unchanged: the stride rounding, zeroed pixels after a resize, null from ScanLine out of range, and std::invalid_argument for an invalid format. A clean build is the main proof.